Searching text in a movie's text tracks often fails to find text that is plainly on screen. Without case-sensitivity, only unaccented ASCII letters match across case, so "éTÉ" does not find "Été". Samples in the classic "text" format are searched as raw bytes rather than as the decoded text the player shows, so "CAFÉ AU" misses "Café au". And when a track has only one hit and the search starts just past it, wrap-around never comes back to find it. Search should match what viewers actually see.

Today `shownTexts` turns each sample into a string with `MVTextSampleString(sample->bytes)`, which ignores the sample's format. A Mac Roman byte such as 0x8E therefore never becomes "é". Matching goes through `folded`, which lowercases one byte at a time with `std::tolower`, so multi-byte UTF-8 letters never fold. The walk over sample places runs exactly `count` steps. The place it starts from is visited only once, from the start offset onward (or before it when going backward), and the rest of its text is never looked at, even with wrap-around.

I'll decode samples through `MVTextTrackReader::textFromSample`, passing the format from the sample description and falling back to tx3g, so the search sees the player's text. Matching moves to `HXString::rangeOfString` with `CaseInsensitive`, repeated to collect overlapping starts and advancing past whole UTF-8 characters so no match begins mid-character. With wrap-around and a current place, the walk takes one extra step to return to where it began. I prefer that to special-casing the start offset.

The tests should cover a single hit found from just past it only with wrap, and the same backward from just before it. They should also cover accented letters matched ignoring case, matched with case, and found backward, with byte offsets such as 10 in "Ünïcode Été", plus a Mac Roman track matched by its shown text. The find panel's expected call now starts from offset 0, and the scripting find command gets its own repeat-hit checks.